The game can only play its own brick wall. That wall is fixed at 77 bricks in rows of 11 inside a room of half-size 10. I want to choose other scenes, with different brick counts, arrangements and room sizes, so I can stress and compare the physics.

The choice should come from the settings file or the command line. A recording should remember its scene so a replay plays the same one. When no scene is chosen, the game's wall should still be the default.

Right now BrickWallScene hard-codes everything. It holds a std::array of kBrickCount bricks, sizes the room from kRoomHalfSize, and places the bricks in setUp from kBricksPerRow, kLayoutOriginX/Y, kBrickGap and kStepYPerBrick. Each brick's pitch is the model's collider width plus the gap. So the count is a compile-time constant, and the arrangement is a formula that no other scene can reuse.

I want the scene to take a SceneLayout::Choice, with a default argument so the game's wall stays the default. The layout code works out the brick count and the start positions. It needs the brick's size, and the size comes from the model's collider box, so I build the bricks first and pass the box extent of bricks.front() into layoutOf. Member order matters: choice, then bricks, then layout, then room (sized by layout.roomHalfSize). The rest of the initialiser list depends on that declaration order, and so does the physics world's ordering. A brick count is needed before the bricks are built, so SceneLayout needs its own brickCount(choice).

The storage becomes a std::deque, not a vector. The physics world and the rewind probably hold brick addresses, and a deque filled with emplace_back never moves its elements. Bricks are not copyable or movable anyway.

setUp then just places brick i at layout.starts[i]. So starts must have exactly brickCount entries, and the default choice must reproduce the old positions. Anything that used kBrickCount has to change: the CSV printer and the stats; and Simulation must keep the choice across restarts. Scripts need a scene line, and replays should use the recorded scene.

A test should check that the default layout gives the old 77 start positions. It should also check that every choice gives a starts list matching its brick count.